In the picture-capture main form, the report preview's 设计 (design) button does nothing useful: this form's report cannot open its template in the designer. Other report-bearing forms are getting the same fix. Users who need to adjust the layout should be able to design it from the preview, and the designer's field list should offer the ImgFileName variable the form supplies.

Right now TFrm_main sets up rpt_main with a variable handler and the OLE-blob decoder from framegrab, but nothing tells the report what to do when the preview's 设计 button is pressed. Elsewhere I'm replacing the per-form designTemplate/setDesignHandler approach in TFrm_Bill with a shared OfferDesign helper from DesignOffer.h. It takes the report and a callback that returns the variable names for the designer's field list. Using that helper here keeps this form consistent with the others and avoids a hand-written handler.

rpt_mainGetValue answers ImgFileName, so the callback returns just that name. A list lambda is enough because the name never changes. The call comes after the report is created and its handlers are set, and before buildComponents. A test should check that 设计 in the preview opens the designer on the current template and that ImgFileName appears among the variables.